The script checker cannot tell when a script passes a mistyped or unknown parameter to a tag. The registry keeps a list of parameter names per tag, but nothing ever fills it in, so every tag looks as if it takes nothing or takes anything. Each tag should declare the parameters it accepts in the same place it is registered, so that the engine and the checker read one list that cannot drift. Some tags pass their parameters on to something else, and those need to be marked as taking any names. Event-handler tags that hand their whole block to another tag also need a way to say so.

Today CTagRegistry::CTag carries a std::vector<std::string> parameters whose comment says it is empty until filled in. The only Add overload stores {} there. An empty vector therefore means two things: "takes no parameters" (flip, /link) and "nobody declared anything". The checker cannot tell these apart. I want the declaration next to each registration, as the place is, so I'm making the field std::optional of a small descriptor type. Unset means undeclared. A set value with no names means the tag takes nothing. Keeping the old Add overload, which stores std::nullopt, lets undeclared tags keep working, and a test can list those tags so the set shrinks over time.

The descriptor needs three shapes. First, a plain list built from an initializer_list, which lets call sites write {"id", "to"}. Second, Any(), for tags that forward to a macro, Lua, or a native library. Third, a target form for event handlers. These accept file, label, call and handler on top of their own names, and record handler as the pass-on parameter: when it is present the whole block goes to that tag, so the checker has to accept any names for that call. I'm storing that as a name rather than a bool, so the checker can ask which parameter triggers it. I'm also adding Of(shared, own) for tags that draw on a common vocabulary; it takes a span of string_view so a shared static array can be reused. Takes() answers true for any name when m_any is set and otherwise does a linear find. The lists are short, so a vector beats a set here.

One edge case: an empty brace {} at an Add call has to pick the descriptor overload, not the old one. That is why the initializer_list constructor is not explicit, and Bind in CLayerTags, CSoundTags and the screen-tag lambda all gain a parameters argument before the handler. Tags like animedel that share a handler with lydel must each state their own list.

Tests should check several things. Takes() should accept declared names and reject others. Any() should accept everything. Target() should include the four handler names and report handler as PassOn(). A registration with {} should yield a set but empty optional, while the old overload should yield nullopt. Finally, the list of still-undeclared tags should be pinned.